When the mail relay refuses a notice or cannot be reached, the whole check pass stops at the first failed mail. The rows after it are left unchecked, so quotas are in effect switched off until the relay comes back. The notice's command is also skipped, even though it has nothing to do with mail. A failed mail should hold back only the mail. The command should still run, the row and the rest of the pass should go on, and the mail should be resent later without running the command again. Log entries about a user's entry should also say which user and path they concern, so the journal can show it.

Today SendNotice composes the message and, when commandOnly is "0", calls SendPreparedMail. If that fails it returns Failure right away, so the notice command never runs. The caller treats the failure as the end of the pass. The header comment even promises this: "A failed mail fails the result; the command is then not run." That early return is why one broken relay both drops the command and, through the pass, stops checking all later rows.

My plan is to hoist the mail Status out of the branch and keep the failure in it. I still count the metric on both outcomes and write the success log only when the mail is sent. The command then runs either way, and only at the end do I return Failure if the mail failed. The result still reports the failure, so CheckCycle can keep the notice in its unsent list and go on instead of aborting. Retrying a kept mail must not start the command a second time. I could have split mail and command into two public calls. A NoticeParts parameter that defaults to MailAndCommand is smaller, and it leaves existing callers alone: MailOnly just skips the command branch. One edge case needs a look. When commandOnly is not "0" there is no mail at all. A default-constructed Status has to read as ok, or the final check would turn every command-only notice into a failure. The metric for the mail channel is still counted on both outcomes, as before.

WriteLog gains a LogSubject so journal entries can carry the user and path. I pass row.userName and row.path both on the success log in SendNotice and on the ExecCommand error in RunCommandTemplate. The header declaration, ServiceLog::WriteLog and the LogSubject struct change alongside this, with a default of {} so other callers compile unchanged. The header comment must also be updated to say the command still runs.

Tests should pin four things. A failing relay with a command template yields a failure result while the command still starts and is counted. A MailOnly call never starts the command. A command-only notice returns the addressee, not a failure. And the log entry on success carries the row's user and path as its subject.